The library always writes its log lines to standard output. That corrupts hosts whose standard output carries data, such as a pipe of JSON lines. Hosts need to be able to send these console lines to stderr or suppress them through the environment variable VELMO_KIV_LIBRARY_OUTPUT. The log file must stay complete either way.

Today QuonLogger::rebuildLocked pushes a stdout sink whenever the level isn't off, so a host cannot keep the library's lines off standard output. I will read VELMO_KIV_LIBRARY_OUTPUT at every rebuild, the first one at load included. "none" means no console sink and "stderr" means a stderr sink; anything else, unset included, keeps stdout. The file sink is untouched. Reading the variable at rebuild means a host that sets it late still gets the change on the next rebuild. On Windows, std::getenv reads the C runtime's copy of the environment, and a host may change the process block after that copy was taken. So the platform layer gets an environmentText helper that uses GetEnvironmentVariableA there and getenv elsewhere.

The Windows helper tries a 64-byte buffer first. If the value doesn't fit, the call returns the size needed, including the terminator. The helper then allocates that size, reads again, and trims to the returned length; if the second call doesn't return a length smaller than the buffer, it returns empty. An empty or missing value reads as empty. The header needs the declaration. A test should run the empty, "stdout", "stderr" and "none" cases, with a rebuild via setLogDirectory for each. It should capture stdout and stderr to check where the probe line lands, confirm the file has it exactly once, and reset the variable afterwards.